The `velflash-cli list` command prints its help text and its per-adapter lines in English only, and the help lives in a plain string. Other subcommands are being made translatable, so `list` would remain the one untranslated part of the CLI. The help text and every adapter line should go through the project's translation layer: ready, busy, unavailable and unsupported-chip states, the loader and current-image details, and the "none" placeholders. The JSON output has to stay exactly as it is, because scripts parse it.

Today `kListHelp` is an extern plain string literal defined at file scope. `ToText` builds each adapter line by concatenation. It starts from "Adapter N: " and then appends a state phrase, or for a ready adapter the chip in hex, the loader version or "none", and the current image's version "at" its slot or "none". Translating a line assembled from fragments is hopeless. A translator can't reorder "Adapter %s" against the chip, and words like "at" and ", current image " mean nothing on their own.

I'm following the pattern the update-outcome and inspect code use. The help moves into an anonymous-namespace `kHelp` wrapped in `N_()`, so extraction finds it. The extern `kListHelp` stays and points at it, which means whatever prints the help still receives one `const char*`. I'm not certain whether the printer already runs that string through `Translate`. `N_` only marks it, so I need to check the help printing path in the shared CLI support. In `ToText`, every state becomes a single `TranslateFormat` call holding the full sentence with `%s` slots. I compute the index and the "mm/dd" chip string once up front and pass them in as strings.

I considered translating just the "none" word and keeping the sentence concatenation for a ready adapter. That would still split a sentence. So the case with no current image gets its own whole format, "…, current image none", and the case with an image gets "…, current image %s at %s". The loader slot is different. "none" there sits in a `%s`, because the loader version is data, so I translate "none" through `Translate(N_("none"))` before it goes in. A translator then sees "none" as a separate msgid, which is acceptable for a single noun. Splitting on `currentFound` costs an extra format string, but each sentence stays whole.

Edge cases follow from this. The loader and current versions come from the device and are inserted as arguments, never as part of a format, so a stray "%" in a version string can't be read as a format directive. This assumes `TranslateFormat` substitutes its arguments rather than re-scanning them, and I should check that in the i18n code. The exact wording and hex digit counts (2 for the chip, 5 for the slot) stay the same, so untranslated output is byte-identical to today. `ToJson` is left alone, so the JSON keys and values stay English and stable.

Nothing else in this file needs to change beyond including `i18n/i18n.h`. The extraction tooling has to pick up the new msgids, probably via a gettext keyword list that already knows `N_` and `TranslateFormat`, and that needs confirming. For tests, with no translation catalog loaded, each state's text line and the help should match the previous English exactly. That covers both the current-image-found and not-found branches and a loader that is missing. The JSON output should be unchanged. A test catalog that reorders arguments would show that the placeholders land correctly.